When the graph window moves between screens with different device pixel ratios, the backing image can come out the wrong size. For a moment the window system may report the widget at half or twice its real size. The graph should keep its drawn size and existing drawing across every move, in both directions and however the move is made.

Today the constructor and followDevicePixelRatio size the backing image from contentsRect().size(), then carry the old drawing over pixel for pixel. The constructor's comment already admits the ratio is only a guess until the window opens. The real trouble is the moment followDevicePixelRatio runs after a move. A window system may keep the moved window's device pixels while the ratio changes, so the widget is half or twice as large for a moment. The image then gets sized from that passing geometry and stays wrong.

The graph's drawn size is fixed by m_widthTwips and m_heightTwips. So I'll add a private clientSize() that returns twipsToPixels of each dimension less 2 * BorderPixels, and use it in both places. I could wait for the geometry to settle instead, but there is no clear signal for that. The twips are the ground truth anyway.

A test should move the window to the ratio-2 screen and back, both by geometry and by setScreen. At ratio 2 the image should be twice the client size with the earlier line intact. Back at ratio 1, both lines should be exact and the grab should show them.